The webcam preview and the microphone level meter each build their GStreamer pipeline by hand in the same way: a source, a converter and an appsink, with the same cleanup when an element cannot be made and the same add-and-link step. The two copies differ only in names and the converter, so any fix to ownership or error handling has to be made twice and can drift. The shared GStreamer helpers also live in the webcam file, though sound uses them too. I want one shared place for this, with both captures behaving exactly as before.

Right now CWebcamCapture::Start gets a source from MakeSource, then creates a "webcam-preview" pipeline, a videoconvert and an appsink named "grabber". If any of them fails, it sinks and unrefs the source and whichever of the others exist. Otherwise it sets caps and properties on the sink, adds all three to the pipeline, links them and sets PLAYING. CMicrophoneLevel::Start repeats this with audioconvert and "sound-grabber". The file also defines EnsureGstreamer, which forwards to CSoundDevices::InitMedia, and SourceFromDescription, both declared in a shared header. So the webcam file carries helpers that the sound side needs as well.

I will add one shared function, LinkToAppsink, declared next to SourceFromDescription. It takes the pipeline name, the source, the converter factory name and the sink name. It returns the pipeline linked but not yet playing, and hands back the sink through an out parameter. Leaving the pipeline stopped matters because both callers still set caps and properties on the sink before PLAYING, and the microphone also connects "new-sample". A helper that also started the pipeline would need a callback or a long parameter list for each caller's sink setup, so splitting the work at linking is the cleaner cut. I also move EnsureGstreamer and SourceFromDescription into the same shared source, so this file no longer includes CSoundDevices.h. The definitions must exist exactly once: if the shared file does not end up holding them, the link step fails.

Ownership is the edge case to keep exact. The helper takes the source whether it succeeds or not, so a caller returns false on null without unreffing anything. On a missing element the helper sinks and unrefs what it made, as the current code does. On a failed link, the source is already in the pipeline, so dropping the pipeline ref frees everything. The webcam capture keeps its own reference to the sink afterwards through gst_object_ref.

A test should check, for each capture, that a description naming a working test source yields a pipeline that reaches PLAYING with the expected sink caps. It should also check that a converter that cannot be made, or a source whose caps will not link, makes Start return false without leaking or double-freeing the source.